Several test fixtures each carry their own hand-written code for inserting a reason row into the Reasons table. Some also carry a near-identical helper that reads one value back from disk. These copies drift apart in which flags they set. We want one shared way to seed reasons, so each test states only what differs from the defaults.

In this fixture, addReason appends to dm->tblReasons, sets Reason, ReasonCode (the first character of the name), ActiveFlag true, PaidFlag and OvertimeFlag from the arguments, and PolicyFlag false. It then posts and returns ReasonID. Other fixtures repeat the same sequence with small variations. Some set AccrualBasis and ValidateBasis when policy is on, one sets LockedBy, and one sets no active, paid or overtime flags at all. The fixture header these tests include is the natural home for a shared row builder. I plan to move to a support fixture header that provides an addReasonRow taking designated-initializer options, with defaults for active, paid and the basis fields. That beats a long positional parameter list, which the current helpers already show is error-prone.

Here the call passes the name, the code from name.substr(0, 1), and explicit paid and overtime values. I leave active and policy to the helper's defaults. I still need to check that those defaults are active true and policy false, so this fixture still inserts the same row it does now. Each migrated file's include has to switch as well. A test should confirm that the returned ReasonID still refers to a row whose PaidFlag and OvertimeFlag match the arguments.